When a stop is requested after the volume archiver has already finished successfully, runSteps still reports the run as stopped and undone. That archiver replaces its set by itself, so nothing is actually left to undo. The report is wrong. The run should end without claiming a stop that came too late to matter.

Today runSteps checks the stop closure after every command. That closure looks first for a stop signal and then for hooks.stopRequested. A caller's request that comes in while the volume archiver is running is therefore seen after that command has returned, even a clean success. The run then comes back as "run stopped", undone. But a step with an empty replaces is the volume archiver, and it keeps its own set whole: once it exits cleanly, its set is already replaced. My fix is to remember that moment. When a step with empty replaces ends with result 0 and exit code 0, I set a flag, and stopped() stops honouring the caller's request from then on. Stop signals are still honoured, because I leave that branch alone.

I considered checking the request before running the command instead. That wouldn't help, because the request arrives while the command is running. In the test I use a stopRequested that turns true once the runner has run something. It runs a single Volumes step with no replaces and expects nullopt. I also rename the final case's comment to talk about a single zip.